The `list` command's tests sit apart from every other command's. They have their own data table, parse the JSON output by hand, and repeat the "no instrument found" check. Every other command is checked the same way: a command line, the simulated instruments' environment, an exit status and a text the output must contain. I want `list` covered by that shared table too, for both text and `--json`, with and without instruments. One table is easier to read and extend. The row helper also needs to accept more than one environment variable, since `list` needs two.

Right now `list` has its own `list_data`/`list` pair. Each row gives an `LT_SIM_INSTRUMENTS` value, an exit status and the exact expected lines. `LT_SIM_SERIALS` is always `SN-1`. The test runs the command twice, as text and as `--json`. It compares the text lines exactly, then parses the JSON array and checks its size and each entry's path, model and version against tab-split fields of the text lines. On a non-zero status it also looks for "no instrument found" in stderr. `status_data` already covers every other command with rows of arguments, `Env`, status and a text the combined output (stdout, then stderr) must contain. `list` is the odd one out for no good reason.

The obstacle to folding it in is the helper `e` in `status_data`. It takes a single key and a single value, and `list` needs both the instrument list and the serials set. I could add a two-pair overload, or build an `Env` inline for those rows. Both are clumsy next to the existing one-liners. Instead I'll have `e` take one string of space-separated `KEY=value` pairs and split each pair with `section('=', 0, 0)` for the key and `section('=', 1)` for the value. The value is everything after the first `=`, so `LT_SIM_INSTRUMENTS=` yields an empty value, which is what the "none" rows need. Values can't contain spaces, but none of the current ones do. Every existing call changes from `e("KEY", "value")` to `e("KEY=value")`, and no row's meaning changes.

The new rows are `list` and `list json` on two instruments (`B,A` with serial `SN-1`), plus `list none` and `list json none` with an empty instrument list, status 2 and "no instrument found". For the text row, the expected string is both full tab-separated lines with their newlines, so a containment check still pins path, serial, model and version for both devices, in order. The JSON row checks a fragment: hidraw1's path followed directly by an empty `serial`. That pins the difference from the text form, which prints `-`, and it relies on the indented JSON layout and key order. I'm accepting that, because the other JSON rows, such as `info json`, already match on formatted fragments.

There are costs. The single-instrument row goes, which I think is fine since the two-instrument case covers it. The JSON row no longer checks every field of every entry, only one fragment. Also, "none" now relies on the combined output containing the message, not on stderr specifically. That matches how every other error row in the table is judged.

After removing the `list` test, helpers it used, probably `lines()` and the `QJsonArray`/`QJsonObject` includes, may be left unused. I need to check whether anything else still uses them and drop them if not, so the build stays warning-free. Nothing outside the test file should need to change.

What the table should pin down for `list`: the exact text lines for two devices including the `-` placeholders, the empty serial in JSON, exit status 0 with devices, and status 2 with the "no instrument found" message in both output modes.